Setting the same font texture on the UI layer a second time frees it and then decodes it again, when it could simply stay shared. Separately, `close()` is about to refuse to close the scene view. The layer's shut-down still has to remove every top-level window, the scene view included, or its memory is lost.

Right now setFontTexture calls releaseFontTexture before it asks textureLibrary to load the file. When the name is the one already in use, the release probably drops the library's last reference, so the texture is freed and then read from disk again. I will load first, keep the index in a local, then release the old texture and assign the new one. If the library counts references per name, the reload bumps the count before the release drops it, and the texture stays alive. WindowFill::setTexture gets the same reordering. A failed load still returns -1 once the old texture has been released, which matches what it does today.

closeAll currently detaches each child of root and calls close() on it. UiWindow::close now returns -1 for permanent windows such as "mainMenu", so closeAll would leak the scene view. Calling destroy() instead skips the permanence check and frees the whole subtree. closeAll already clears parent and removes the child from root itself, so destroy is the right step. Tests should check that closeAll leaves root empty with the scene view gone under the sanitizer, and that lastCreated is cleared.